When a job that repairs its damaged dump hands itself over to a relaunched copy of the program, the new copy runs the job with repair switched off. The damaged records then stop the job. A relaunched job should keep every setting, repair included. "Open with" a file whose name ends in a blank should also keep working.

At the moment finishStart calls trimmed() on m_argumentText, both for the relaunch line handed to resumeJob and for the path given to openFile. trimmed() removes blanks at both ends. A relaunch line can end in an empty last item, and the blank before that item is part of the separator. Trimming the tail breaks the separator, so that last item is lost, and for a repairing job the repair setting is lost with it. A file name that ends in a blank also fails the isFile check. So I strip leading blanks only, with a small helper in the anonymous namespace, and I keep the tail as it is.

main currently builds the argument text itself by dropping the program name and joining with blanks. I am moving that into argumentTextOf, declared in the header, so a test can build the text exactly as the program does. The test should write a dump with a byte that is not UTF-8 and pass it through the relaunch line. It should then check that the repair check box is ticked, that no prompts appear, that the summary says Done with three records, and that the output has three lines.